Each chunk of decoded sound the loader hands on is copied again when the player item stores it. It goes once into the held range and again into the kept head. After a seek back to the start, the whole head is copied once more. Long sources churn memory this way. Decoded sound should be stored once and shared, with playback and the reported loaded ranges left unchanged.

Today the loader header passes decoded sound as a plain vector of interleaved int16 samples, through both the audio event and deliver(). The player item then inserts those samples into m_frames, which starts at m_heldFrom. It also inserts the first kKeptBehind seconds' worth into m_head, and restartLoading copies m_head wholesale into m_frames. Every sample can therefore exist two or three times. The header only carries the type. Making every stage name a shared frames type from the new sound_frames header lets the item wrap each arrival once in a shared_ptr to const and have both its held range and its head point at that chunk by offset and count. Simply moving the vector into place would fix only the first copy, because the head and the held range overlap.

Along with the event and deliver(), the audio decoder's take() and its pending buffer have to change type, along with the item's loaderLoaded and its launch lambda. The ffmpeg calls in the loader source now go through the ffmpeg namespace. A test should check the trimming edges. One case is a chunk that crosses the head's end. Another is a restart whose frame lies just inside or at the head's end. A third is a chunk whose earlier part lies before a seek target. In each case loadedTimeRanges and heldFromSeconds should report the same values as before.